When a readings column is turned off and later switched back on with its check box in the Preferences window, it can come back without a usable width. It may be too narrow for its values and its title, or show no title at all. This happens whether the column was off at launch or turned off earlier in the same session. Reversing the reading order in between, or having the chart page shown at the moment of switching, must not change the result. A column the user turns on should always appear properly sized and labelled.

The readings table already has a test that column and row sizes follow the preferences. It covers the sizes that exist while a column is visible. It does not cover the moment a hidden column becomes visible again. The probable cause is that a header section that starts hidden, or is hidden and then shown, gets no fresh width when it is shown again. Its remembered size is zero or stale, so the column appears as a sliver or with a clipped, invisible title. I want a regression test that reproduces this through the real user path before touching the grid code, so the fix is judged by what the user sees.

The path has to be the real one. A check box clicked in a shown Preferences window writes the key, and the table reacts to that. Setting the preference directly would bypass whatever notification the table listens to. So the test creates a preferences window, looks the check box up with controlForKey, and switches to the values tab. It then clicks the box near its left edge, at half its height in from the corner, so the click lands on the indicator rather than on label text that might not toggle it. I also assert that the key is true afterwards, so a click that misses fails loudly instead of producing a confusing width failure.

The cases come from the ways a column can end up hidden. The first is a key written false before the fixture exists, so the table is built with the section hidden; custom value 1 and pulse cover this. The second is a column visible at launch that the test turns off and on in one session; weight covers this, and the test checks the section really hides after the first click. The third is switching the box on while the chart page is current, so the table is not on screen when the column is restored; custom value 2 covers this. In every case the test also triggers actionOldestFirst between hiding and showing. A reversal that resets the model may discard header state, and the restored width must survive that too.

I go back to the readings page and process events before measuring, because the fix may defer sizing until the table is visible. Deferred sizing is fine; what matters is that by the time the user looks, the width is right.

The assertions check what the user sees, not internal state. The section is not hidden. Its width is at least the title's advance in the header font plus 8, and at least the width of "000.0" in the table font, a typical value. Width alone could pass while the title is still not painted, for example after a stale empty section is reused. So I also grab the section's area of the header and count pixels that differ from the background sampled at (width − 3, 1). More than 30 differing pixels means text was drawn. Sampling near the right edge avoids the title, which should sit further left.

The window is resized to 1400 by 500 so the restored column is not squeezed off screen. The test needs the PreferencesWndController header. The fix itself, wherever the sizing of a re-shown section is decided, still needs a look. It has to give the column a width computed from its title and values rather than one remembered from before it was hidden.